Right-clicking a row in the articles list should open that article's context menu and change nothing else. The row under the pointer should be outlined, and the selected row should not be. The selection, the article in the reader and the clicked article's read state should all stay as they were, both while the menu is open and after it closes.

Separately, after the search row closes, the article count label (for example "10 articles") should be fully visible. It should not be clipped to the width it had while the search showed no matches.

The existing context-menu test builds a QContextMenuEvent on row 1 and sends it straight to the viewport. A real desktop does more than that. The right-button press arrives first, then the menu request, and the release comes once the popup has gone. The test never sends that press, so it cannot catch a row being selected by the press. It can pass while a real right click still moves the selection, switches the reader and marks the article read. The sidebar helper has the same blind spot, so its rightClick should also send the press before the menu event.

The likely cause is the default item-view mouse handling. A press on a row selects it whatever the button is, and the release can act on it again after the menu closes. I plan to fix the behaviour in the view, but it only stays fixed if the test drives the full sequence. So I'll call QTest::mousePress with Qt::RightButton before sending the context event, and QTest::mouseRelease at the same point after the menu has closed. I prefer this to making the bare context event smarter, because the bare event was never the source of the problem.

I'll switch the clicked row to index 2. First I'll assert that this article is unread, so the final check that it was not marked read means something. I'll clear reader.selections before the click and expect it to stay empty with the menu open, meaning the reader keeps the article it shows. The menu's article and its bordered row view must be row 2, and the selected row must still be 0. In the screenshot, the clicked row's left edge should carry the row-border colour. I'll add the opposite check too: almost none of that colour at the selected row's edge, so the selection is not outlined as well. After closing the menu and sending the release, I'll settle and then check the selection, the list's selected article, the empty reader log and the unread state.

Synthetic Qt events can still differ from what the window system delivers. So I also want one test that goes through the display, using xdotool to move to row 2 and press button 3. It skips when xdotool is not installed, so CI without it still passes. It waits for the menu, checks the article and that row 0 stays selected, waits for xdotool to exit so the release has been delivered, then closes the menu and checks the selection again.

The count label is a separate bug. The search row swaps with the regular toolbar through an animation. While a search matches nothing, the label reads zero, and it probably keeps that narrow geometry when the stack swaps back. To test it I'll make one feed with 10 numbered articles, type a query that matches nothing and press Return. I'll wait for the count to reach 0, hide the search field, and wait for the regular stack view with a count of 10. Then I'll wait until swapAnimation() is null and settle. The label text must be "10 articles". Both the label and its parent must be at least as wide as the label's sizeHint, and a screenshot records the result.

The edge cases are timing and where the events land. The release has to come after the menu closes, because while the popup is open it grabs input. A right click below the last row must still produce no menu, and the unchanged check on menuForEvent covers that. The production changes belong in the table view's press and release handling and in the toolbar's layout after the swap. The matching sidebar test should be extended to folders as well as feeds.